Today there is no way to ask which settings differ between two alarm-controller configurations, such as a saved file and what is on a device, or before and after an edit. An installer who is about to write a configuration, or who wants to check that a write or an undo took effect, has to compare JSON files by eye. Tools such as the command-line tool need to list every field where two configurations differ. Each field should be named by its path in the configuration file, and both values should be given in the form the file holds them.

The parameter set already has path helpers, presumably declared in WritePlan.h, for every field the file holds except the two options. These are phonePath, passwordPath, relayFieldPath with a RelayText kind, actionTimePath, allCommandPath, alarmTextPath and alarmModePath. The config serializer turns the alarm mode into a name through a private kModeNames table indexed by the enum's value. My plan is a differences function that walks the fields in file order. It compares each pair as strings and records the field path with both values. Using strings lets one helper cover every field. It also means the reported values read the way the file writes them: action times as numbers, the two options as "true"/"false", and the mode as its name.

The mode name is the reason I am moving the naming out of the serializer. If the comparison had its own copy of the names, the two copies could drift apart. So I am adding modeName to the parameter module, with a switch that names each enum value. Both the writer and the reader in the config code will then use it. The reader now looks for the matching mode in an explicit list of the four modes, instead of using an array index as the enum. That also removes the dependence on the enum's order.

Phone lists can differ in length. I iterate up to the longer of the two and use QStringList::value, which returns an empty string past the end. An extra phone therefore shows up as a field whose value on the other side is empty. Relays and alarm texts have fixed counts, kRelayCount and kAlarmTexts. The two option paths have no helper in view, so I spell them "parameters.powerLossMemory" and "parameters.phoneAlarm", which I should check against the file's key layout. A test should pin down several things. Identical sets give no differences. A set changed in every kind of field lists each one in file order with the expected path and values. Lists of unequal length show up as empty-versus-number entries.